The recorder's song library only lists its own song files. A MIDI file sitting in the documents folder does not show up at all, so there is no way to bring a song made elsewhere into the recorder. MIDI files in that folder should appear among the songs, marked apart from them. Loading one should ask which track plays guitar 1 and which plays guitar 2, or just one, when the file has several tracks. It should then save the result as a song under the file's name, never over an existing song, and load it. The box should say what the song holds and what was left out. A MIDI entry is not a song until it is imported, so it should not be exportable.

Today `listNames` returns only `browser().folder().names()`. `eraseEntry` erases by name through the folder, and `startLoad` shows the wait notice and then calls `load(index)` a moment later. `load` re-reads `b.names()[index]` at that point. Nothing in this view knows about MIDI files. The tab library view is gaining the same ability for Guitar Pro, MusicXML and MIDI files through a shared `LibraryImport` helper and a `TrackChooser`. I want the recorder to follow that shape and not grow a second importer. I'll hold a `LibraryImport midiFiles_{true}` and a parallel `imported_` vector that marks which listed names are MIDI files. `listNames` will hand the folder and its names to `midiFiles_.listWith`, which fills `imported_`. Overriding `listedAsImport` from the base then lets the browser tint those entries, just as the tab view does.

The index-based `load` is a problem once import exists. After an import I save a new song, then call `browser().loadNames()` and `selectName`. The list changes under me, so an index captured before that could point at the wrong name. So `load` will take the name itself, plus an optional `imported` report. When that report is non-empty it replaces `kind.loadedText(name)`. The "only the first N events were kept" note still gets appended after it. `startLoad` resolves the name up front, and it is empty when the index is out of range. That keeps the old `loadMissingText` outcome for bad indices, since `load` now checks for an empty name instead of the bounds.

For an import entry, `startLoad` closes the box and calls `importMidi`. If the file can't be opened, I show the failure and change nothing. With exactly one track I go straight to `importTracks`. With several, the chooser first asks for guitar 1; a negative answer means cancel and just redraws. The second question offers "Just one" followed by the remaining choices, leaving out the guitar 1 pick. I keep a local `others` list so that a second answer of k maps to `others[k-1]`. The lambdas capture `guitar1` and `others` by value, because `midiFiles_` state might be replaced by another open before the second answer arrives. `importTracks` saves through `midiFiles_.save`. The helper probably picks a non-colliding name so nothing is overwritten. On failure it reports `saved.text`. On success it reloads the names, selects the new one and runs the usual two-step wait-then-load with the report text.

A few other paths have to respect import entries too. `eraseEntry` must go through `LibraryImport::erase` for them, so that removing a listed `.mid` deletes that file and not some song path derived from it. `exportAs` must refuse an import entry, because exporting a raw MIDI file as WAV or MIDI would try to load it as a song state. `listedAsImport` guards its index against `imported_`'s size, so stale or negative indices read as "not an import".

The header comment should describe the new behaviour, and the declarations change: `load(name, imported)`, `importMidi` and `importTracks`. I also need the `TrackChooser.h` include for `chooser()`.

Tests should pin down several things. A `.mid` in the folder is listed and flagged, while ordinary songs are not. Loading a single-track file saves a song under the file's name and reports the import text instead of the loaded text. With two or more tracks, the two questions appear, "Just one" yields a one-guitar song, and picking a second track yields both. Cancelling the first question leaves the song and the folder untouched. An existing song of the same name is not overwritten. Erasing a MIDI entry removes that file. Exporting an import entry does nothing. A load of an out-of-range index still reports the missing text.